Today the (T, p) density solve for a gas below the critical temperature can land on a wrong root or fail to converge. This happens where the equation of state has no gas state at that pressure. Saturation from correlations can sit above where the vapour branch ends. The solve should stay robust, and when no gas state exists it should report that clearly instead of returning a liquid-like density or failing with a convergence error.

Right now solve_density runs plain Newton on omega (1 + Z − 1) = z_d π/τ from omega_0. Each step is (omega_id − (1+Z−1)ω)/(1 + p_rho). It stops when a step is smaller than delta, and it throws no_convergence after 200 corrections. Nothing stops a step from jumping past the root or into the region where the isotherm falls, so the result can be a different root or garbage. When saturation comes from correlations, the requested gas pressure can lie above where the vapour branch stops rising. In that case there is simply no gas root for the solve to find.

I'll safeguard Newton with the bracket the residual's sign gives: positive means lo, negative means hi. If a step leaves [lo, hi] or the slope is not positive, I bisect, or double ω while hi is still infinite. I'll also add a branch mode. In vapour mode, reaching a non-positive slope returns nullopt. That makes the header overload return std::optional. The old signature stays as a wrapper that uses branch::any and dereferences the result.

I can't just tighten the start value, because that still doesn't tell us whether a gas root exists at all. In solve_tp I'll pass branch::vapour for a gas below T_cr and turn nullopt into an input error that names the agent, T and p. If r hits exactly 0, the solve returns ω at once.

Tests should pin down three things. A gas above the vapour branch's end gets that error. Ordinary gas and liquid densities come out unchanged. And a start that used to overshoot now converges to the right root.